A list box that gets a line wider than its cell cuts that line with "…". Two long names that differ only at their ends, like two long double-barrelled surnames, then look identical. Every line should show in full. Only the over-wide lines should be narrowed, keeping the usual row height, and lines that fit should keep the list's font.

Today ListBox hands each line's text to the QListWidget, and the view's delegate elides whatever is wider than the cell, meaning the visible viewport width or, with newspaper columns, the grid width. Shrinking the point size would make the rows uneven and hard to read. Lowering the font stretch keeps the height, so I binary-search the widest stretch between 1 and 99 that fits the cell minus the delegate's PM_FocusFrameHMargin+1 margin on each side. The result goes in the item's FontRole. When the line fits, or the room is zero or less, I clear the role.

Fitting has to run again whenever the room or the text changes: in addItem, setList, applyGeometry (after the grid is set), a new applyFont override, and the viewport resize when a scroll bar appears. After any change fitLines makes I call doItemsLayout so no stale width keeps a horizontal scroll bar. The test should check that narrowed lines come out whole, with the same height, and distinct. It should also check that short lines keep the list's font, that the font comes back after widening or shortening, that a font change keeps the selection, and that column mode fits each line to its column.